Copying cells out to the pasteboard and pasting text in, whether from our own copies or from other spreadsheets, needs a shared cell-exchange text format. That code has to turn input-line strings into cell codes and write and read attribute words as hexadecimal. Today those conversions are private to the files that own them, so cell exchange cannot reach them.

EditorResultToText sits in the anonymous namespace of the cell-editing code. It turns an edited String into a Text, mapping each scalar above 255 to UnrepresentableCode. The new exchange code also turns outside text into cell codes. That code is the whole-sheet copy, the pasteboard copy and the paste, and it may well use this same conversion. Search settings move from String to Text, probably for the same reason. So I move the function out of the anonymous namespace, below its closing brace, and declare it in the header with a note that characters above 255 become 127. Writing a second copy would only invite the two to drift apart.

The body stays exactly the same. Only its linkage changes. A test should pin down that a string with a character above 255 becomes code 127, and that characters up to 255 keep their codes.

AppendHexWord and HexValue, the 16-digit attribute word helpers, move the same way. They go to the attribute code next to SetDisplayFormat, which needs an include for Tools().